Loading the quick cache reads every file line of every archive up front on one thread, even for archives the run never looks at. Loading should stay cheap, with the cache usable from the reading threads at once. An archive whose lines turn out damaged should count as unknown, and the fuzz check must still cover this.

Right now the fuzz target puts one archive into a cache, formats it, and parses that text into a fresh QuickCache. It then calls Find, which hands back a pointer into the map, and aborts if a plain, non-empty name does not come back with the same files. Once file lines are only read when an archive is first found, and Find and Put run from several threads under the cache's own mutex, a pointer into `archives_` can no longer be given out. So Find returns the files by value as an optional. Here that only means testing `!back` instead of comparing with null; the round-trip check itself stays the same.

Damage in file lines is now found at Find time, not during Parse, so parsing the damaged text alone no longer reaches the line reader. I also parse the fuzz input's text into the same cache, probably built earlier from the input. Then I call Find for the archive and Format so the lazy read and the save both run. Reusing `again` also makes Parse run again over archives that are already there. Nothing is compared after that: a damaged archive should read as unknown and be left out of the save. The fuzzer pins down that none of this crashes.